The walk through the settings tab in our screen tests stops before two parts of it: the user's own products and the personal profile. So nothing checks the own-products list in editing mode, the form for adding a product with its category and salt-unit wheels, the profile screen, its activity-level wheel, or the information pages behind the profile rows. A layout regression in any of these would go unnoticed. The walk should go through these screens the way a user does, check each one, and return cleanly to the settings root.

The settings walk already taps through several rows of `SetupWidget` on the stack of tab 3. After each sub-screen it taps the back button and asserts that `run.stack(3).depth()` is 1 again. The own-products and personal-profile rows are never opened. I am adding both to the end of the same walk rather than writing separate test functions. That way they reuse the running shell, the `check` helper and the depth checks, and the test keeps reading as one tour of the tab.

Own products is the awkward part. Editing and adding are `QAction`s on `ManageProductsWidget`, exposed as `editAction()` and `addAction()`. What the user taps is a `QToolButton` in the navigation bar, not the action itself. The add button probably appears only once editing mode is on. So I need to find the visible tool button under the stack whose `defaultAction()` is the given action. A small local lambda, `barButton`, does that and returns null when no such button exists. Asserting it is non-null before the first edit tap and the add tap turns a missing button into a clear failure, not a crash. The visibility condition matters because hidden buttons for other screens' actions may still be children of the stack.

Once add is tapped, the top widget should be an `AddProductWidget`. Its input bar may only show once the form has laid out and taken focus, so I wait with `QTRY_VERIFY`. A plain `QVERIFY` would be racy here. The same goes for the wheel after tapping the category field. The test helpers gain an `activate()` on `Run` that activates the window and waits for it. It exists because a keyboard-dependent element like the input bar needs an active window on a desktop. Where the walk calls it, or whether it has to, still needs a look. Tapping the salt-unit field while the category wheel is open should swap the wheel's contents, and I check that state too.

The way back has to undo the state in order. Back leaves the form. Then I tap edit again so the list leaves editing mode, and back returns to settings at depth 1. If editing mode were left on, it could leak into later checks if the widget is reused.

For the profile, I open the row, check the `PersonalProfileWidget`, and tap the activity-level row so its wheel is visible. Then I loop over BMI, ideal weight, activity level and daily calories. For each, I tap its info button, expect depth 3, check the page, go back and expect depth 2. Each check name uses the row's integer value, so every page gets its own distinct name. A final back brings the stack to depth 1.

I am also tidying the include list into alphabetical order, since I am adding the own-products and profile headers. I am rewrapping a long `QCOMPARE` to fit the line length. What the test pins down is this: each screen is reachable through its real button, the wheels and input bar actually appear, every information page pushes exactly one level, and the tab always comes back to its root.